The one-pass bag reader sits in the lidar-check code, but the converter and the bag analyzer now read bags with it too, so it should become a shared bag-format library that all of them use. Two cases in the converter are not handled today. A recording can hold one message, such as a recorded map, that is larger than the reader holds in memory at once; it should still be copied through intact. A recording that was not closed can define the same connection id again for another topic and type. That must be refused with a clear error and no output file, instead of its messages being written under the wrong type.

The converter tests read a written bag back through the one-pass reader in `summary_of`. It builds a `bag_check::BagReader` and returns its `bag_check::ReadSummary`, and several tests check `index_complete`, `recording_closed` and `unreadable_bytes` on it. Because the reader is moving to `bag_format`, I change the include to `bag_format/bag_reader.h` and switch the namespace at every use. The analyzer's test is moving off its own `read_bag_index` onto `bag_format::BagReader(path).index_counts()`, which shows the reader really is becoming shared.

The first gap is size. The reader holds a message whole only up to `bag_format::kWholeMessageBytes`. Something larger, such as a map a mapper node records alongside the lidar frames, has to be copied through in pieces. The writer tests are gaining pieces-based writing, so the converter has a path for this. I add a read-back case to `read_back_cases` rather than a separate test. That way the existing loop checks the message listing against the input with the frames removed, checks the cloud count, and checks that the written bag has a complete index, is closed, and has no unreadable bytes. The case writes four frames at 60+i seconds and, after the second frame, a `/map` string half a second later that is `kWholeMessageBytes + 3` bytes long. That is just past the limit, so the test probes the boundary rather than a size far away from it. The expected cloud count is 4. The comment says the map sits in a plain chunk of its own; I should confirm that the builder's defaults really put it there.

The second gap is connection ids. A recorder that was not closed leaves no index, so the reader works from the connection records inside the chunks. If a later chunk reuses an id for a different topic and type, a reader that keys connections by id keeps the first definition. The later messages would then be written as the wrong type, and nothing would report it. I considered renumbering the second definition so both survive. But a message record carries only the id, and I am not confident the reader can always tell which definition a given message belongs to. Refusing is the honest outcome, and the error text says why: "connection 0 is defined for topic … (livox_ros_driver2/CustomMsg) and again for topic /status (std_msgs/String); its messages cannot be told apart", after the usual prefix.

To build the input, I write source frames and then `/status` strings uncompressed with a chunk threshold of 256, which keeps the two topics in separate chunks. I then rewrite the bytes so that connection 1 becomes 0, and turn the result into an unclosed recording so that the chunk records are what the reader goes by. The test checks that `success` is false, that the error matches exactly, and that `out.bag` was not created. A refused conversion must not leave a half-written file behind.

Beyond this file, the reader has to notice the conflicting redefinition and report the topics and types. A redefinition with the same topic and type should probably stay acceptable. The byte helpers `with_connection_renumbered` and `as_unclosed_recording` in the testing library need a look: they may have to be added or extended. The converter also has to pass pieces from the reader to the writer for messages that are too large to hold whole.

Taken together, the tests pin down three things. An oversized message survives the round trip byte for byte, with the frames around it converted as usual. A reused connection id is a hard error with an exact message and no output. The renamed reader still reports closed, complete and undamaged bags as it did before the move.